The process table only knows Windows naming. Every name it looks up or lists is upper-cased, and an ".EXE" or ".exe" is appended to names it searches for. Linux programs have no extension and their names are case-sensitive. On Linux the daemon therefore never finds the programs it supervises, and it cannot tell when another copy of itself is already running. Lookups and counts on Linux should match the exact name as given. Windows behaviour must stay as it is.

Right now `listedName` upper-cases every name it reads from the process walk. `findProcess` upper-cases the requested name and appends ".EXE" when it lacks one. `countProcesses` upper-cases as well. `anotherInstanceRunning` strips any ".exe" and appends ".exe" again. On Linux a search for "kxServer" becomes "KXSERVER.EXE", and nothing in the process list has that name. The fix is to apply these rules only where the platform calls for them. The rest of the code base is moving to the shared platform helpers, so I'll use those here too. The case folding goes behind `namesIgnoreCase()`, and the extension handling in `anotherInstanceRunning` goes behind `!linuxRules()`.

The table entries and the search key must be normalised the same way. If `listedName` skips upper-casing but `findProcess` still upper-cases, or the reverse, nothing matches. So all three places switch together. I'm keeping the ".EXE" append in `findProcess` inside the same case branch, because the two only make sense together. I still need to check `sameImage` and `countInWalk`. If either compares without regard to case or assumes upper case, it quietly undoes this. The parameter name `upperName` suggests that assumption exists and needs a look. A name longer than `str25::capacity` is still truncated, as before.

Tests with linuxRules on should pin four things. "kxServer" is found and "KXSERVER" is not. No extension is added. `anotherInstanceRunning` counts exact-name matches. With Windows rules, "kxserver" still matches "KXSERVER.EXE".